Installer components identify the package record they run by a free-form string such as "N3". The letter and number are parsed back out of that text every time they are needed, and a bad string like "0" quietly turns into number 0. Components should claim their records by the same letter-and-number identity the package format defines. That way an ID cannot drift from the records the packer writes, and there is one place that says which records exist.

Today TWMAction keeps only `component_id_`. `wActionManager` checks its first character for 'V' or 'N' to register the component as a data block or an action. `IdSimbo` takes that first character, and `IdNum` runs `ParseUnsigned` on the rest and falls back to 0 on failure. So every subclass hands over a hand-typed string, and nothing ties "N5" to the record the packer writes. The format header now carries a `RecordKey` struct with letter, number and `Name()`, plus named constants for each record, so components should take that directly. I store the key alongside the string. `SetComponentID` takes a key and derives `component_id_` via `Name()`, or "" when the letter is 0. `IdSimbo` and `IdNum` become inline reads of the key, and registration compares the letter against `kDataBlockLetter` and `kActionLetter` instead of indexing the string.

A default key, letter 0, means "no record": the component is never registered and its ID is empty. The old "0" panel case disappears. Every subclass constructor that passes a string now has to pass a record key instead, and those call sites still need updating. Tests should pin registration into `DataBlocks` and `Actions`, `IdSimbo`/`IdNum` for `{'N', 12}`, `ComponentID()` being "N12", and an empty ID for a default key.